The tests for the settings dialog's refusals check OK's refusals and opening's refusals separately, and each leaves the other kind's faults at whatever the test dialog defaults to. So nothing shows that a refusal speaks only at its own moment. If an opening fault stopped OK, or an OK fault stopped the dialog from opening, these tests would probably still pass. The opening test also records a box's icon as a raw enum number, which is hard to read. I want one test that covers both moments, sets every fault in each case, and names the icon plainly.

Today there are two tests. ARefusalStopsOkWithItsBoxWhileItsFaultHolds sets RefusingDialog's first and second faults and calls acceptSettings. It records each message box as "title: text" and checks the list and the ready counter. AnOpeningRefusalEndsTheRunRejectedAfterItsBox sets closed and locked and calls exec. It expects Rejected and records each box as "QMessageBox <icon number> title: text", or "RefusingDialog" when the dialog itself runs. Neither test touches the other kind's flags. Those flags probably default to false, so each test only runs with the other moment's faults absent.

That gap matters. The header says OK's refusals come before inputAccepted and keep anything from being sent. It also says opening's refusals come before openingAllowed and end the run rejected and unshown. The promise that each set is consulted only at its moment is never tested. A mix-up, such as opening checks run during acceptSettings or OK checks run during exec, would go unnoticed. The only way to catch it is to hold the other moment's faults true while the expected outcome stays clean.

I'll merge the two into one table-driven test, RefusalsSpeakInTurnAtTheirMomentWhileTheirFaultHolds. A local Moment enum (Ok or Opening) picks whether a case calls acceptSettings or exec, and every case sets all four flags. The OK rows are: first and second both true, where only the first box speaks; only second true, with closed and locked also true, where only the second box speaks; and only closed and locked true, where nothing speaks and ready is 1. The opening rows keep first and second true throughout: both opening faults true gives the closed box; only locked true gives the locked box; neither gives a run of the dialog itself. Expecting ready to be 0 on every opening row also shows that opening never sends anything.

I could simply add the other flags to each existing test. Merging is better because both tests share one handler and one loop, and the doc comment can then state the whole rule in one place. The handler now returns QDialog::Rejected for everything. The old OK test returned QMessageBox::Ok. An information-only box should not care about its result, but that is worth confirming against how refuseWhen runs its box. The opening path needs Rejected, so the dialog's own run ends at once and exec reports Rejected.

For icons, I'll record "warning" when the box's icon is QMessageBox::Warning and "critical" otherwise, instead of the int. The expectations then read naturally: the closed refusal uses a warning, and locked and the OK refusals use critical boxes. This assumes only those two icons occur in these cases, which matches how RefusingDialog's refusals are probably declared. That needs a look, because a third icon would be reported as critical. The dialog itself is recorded as "dialog".

No other test file should need to change. The header comment is also being reworded around "declared once" and the inputAccepted and openingAllowed ordering, and that wording should agree with what this test pins down. The test must pin down six things: the order in which refusals speak, that only the first holding fault speaks, each refusal's icon, Rejected from exec when opening is refused, ready staying 0 whenever anything refuses, and ready reaching 1 when OK goes through despite opening faults.